The fader's slider thumb looks wrong whenever it is drawn from the sharp, display-density frames into an area whose width and height are squeezed by different amounts, as can happen at some zoom levels or host scales. The cap is sized from the height alone, so it comes out too wide or too narrow and does not match the film-strip frame shown in the same place. The sharp thumb should fill the same area, in both directions, as the film-strip frame it replaces.

Today `renderSliderThumbFrame` works out one density from the requested height divided by `sliderThumbFrameHeight`. It turns the 24-point cap into a square `capEdge` with `pixelsFor`, scales the drawing uniformly, and places the cap at a vertical offset of (137 − 2·frame) times that density. The requested width is used only for the size of the output image. That is fine while the editor asks for frames in the strip's own proportions. The slider look, however, squeezes the strip frame into `dw × dh`, and I am changing it to request the dense frame at exactly that size so both paths cover the same area. Once width and height stop scaling together, a square cap drawn from the height is wrong horizontally.

So I compute two factors: `kx` from the width over `sliderThumbWidth`, and `ky` from the height over `sliderThumbFrameHeight`. I round the cap's width and height to whole pixels separately, apply a non-uniform scale only when either side differs from 24, and use `ky` for the vertical offset. I considered keeping one factor and stretching the finished image, but that would resample the cap and lose the point of drawing it sharp. Drawing the cap once and placing it on whole pixels still keeps it identical from frame to frame. Horizontal placement stays at 0. A test, perhaps through the new zoom access on the editor, should check that at a zoom the thumb frame has the requested size, that the cap spans the expected pixels in both directions, and that the cap is pixel-identical across frames.